The comment above PlanesCut gives the wrong reason why symmetric copies whose planes coincide cut only once, and it leaves out what a clip on the opposite side does. Readers need an accurate account so they don't "fix" the dedup the wrong way.

PlanesCut handles CutPlane, ClipPlane and SubPlane. Its comment says a second cut along a coincident plane would split edges at the vertices the first cut made, leaving triangles without area. That is not the real failure. After the first cut, a second pass along the same plane has nothing new to cut except the first cut's own line. Those vertices lie on the plane only within rounding, so the second pass is sensitive to floating-point error. The comment also says a clip repeats an earlier one only on the same side, but it doesn't say what a clip on the other side means: it removes that side.

I am only rewording the comment. The rule stays the same: coincident planes cut once, and a clip counts as a repeat only when it is on the same side. No other code needs to change. A test could check that mirrored coincident planes produce a single cut line, and that opposite-side clips empty that side.